Axis tick labels on the chart are measured and drawn with separate ad-hoc font metric calls in the X and Y axis code. Every repaint re-shapes each label string from scratch, and the two axes use different measuring paths (integer advance on X, unrounded float advance on Y). Labels change rarely between frames, so repaints of charts with many ticks should be cheaper, while labels keep exactly the positions and alignment they have today.

Right now drawXAxis measures each major-tick label with the integer horizontalAdvance from p.fontMetrics(), clamps the left edge so the label stays inside width(), and calls p.drawText. drawYAxis builds its own QFontMetricsF from the painter's font and device, because right-aligned text has to use the unrounded width, and then calls drawText too. Each paint lays the same strings out twice, once to measure and once to draw, and nothing is reused from one frame to the next. I want one chart-owned member, m_labelTexts of type LabelTexts, that caches the laid-out text. Its measure call returns both an integer pixelWidth and a real width, and it draws from the cached layout. Keeping both widths is what lets the X axis keep its integer centring and clamping and the Y axis keep its exact right edge. The local metricsF then goes away. I still use metrics.ascent() and metrics.height() for vertical placement, since caching doesn't change those.

The cache key probably has to cover the font and the paint device, not just the string. Otherwise a font change or a high-DPI device could hand back stale widths. I also need to think about how big the cache can grow while the user zooms and the label strings keep changing. The header has to include LabelTexts.h. A test should check that label positions come out identical to the direct metric calls on both axes, including the right-edge clamp on X, and that changing the font invalidates the cached widths.